Entity definition files now refer to player-facing texts by "$(key)", but this test harness loads the definitions without any string table. Every such text would come out as a bare placeholder rather than the real wording. The harness should load the game's string table before reading the definitions, the same way the game does, so that tests see the texts a player reads.

The fixture's setup registers the game's prototypes into m_registry and then calls LoadDefinitionFiles straight away. The registry now substitutes a "$(key)" in a definition with the string table's text, but only when a table has been given to it. Without one, the registry does no substitution and the raw "$(key)" stays in the definitions, which is not what the game shows. The loader's static ReadStrings can read the table from any file system. So I call it with the fixture's m_fileSystem into a PXStringTable that the fixture owns, and hand that table to the registry with SetStrings before loading the definitions. I don't build a whole SFGameDataLoader here, because the loader's Load relies on globals and spawns a registry of its own.

The registry keeps only a pointer to the table, so the table has to outlive the registry. I declare m_strings before m_registry, which makes it constructed before the registry and destroyed after it. I ignore ReadStrings' return value here, because a missing table is only logged, and keys the table lacks then show as "[key]". A test should check that a definition naming a key ends up with the table's text.